The CLI commands each carry their own private copy of the whole-number parser, and the copies already disagree on the error wording. One says a value "is not a whole number", another says it "must be a whole number, not" the text. Bad numbers should be reported the same way everywhere, with one parser shared by every command.

In the controls command file, an anonymous-namespace helper `wholeNumber` calls `toLongLong` and throws KorventError saying "%1 \"%2\" is not a whole number". Another command file has its own `wholeNumber` that reads the same way but says "%1 must be a whole number, not \"%2\"" and builds the name with `QString::fromLatin1` rather than `QLatin1String`. Because the two copies have already drifted, I want one definition in the `cli` namespace next to `requireNoArguments` and `storedSetup`. It gets declared in the shared header with a short comment. I keep the controls wording, so the other command's message changes.

Here I drop the local copy and add `using cli::wholeNumber` beside `using cli::tr`. The callers keep their arguments unchanged. Whatever calls `wholeNumber` in other command files probably needs a look too. A test should check that a non-numeric argument produces the "is not a whole number" message naming the field and the text. It should also check that a valid integer parses to its qint64 value.